The pile line accepts geometry that no real pile has. Examples are a total length of zero or less, a negative stickup, and, for a circular pile with no perimeter given, an outside diameter of zero or less or an inside diameter that is negative or not smaller than the outside diameter. Such input should be refused with a clear error naming the value and its position on the pile line. Today it is accepted and leads to meaningless areas, perimeters or embedded lengths.

Today readPileLine checks only that the stickup length is not larger than the total length. A zero or negative total length passes that check whenever the stickup is at least as small. A negative stickup, a zero diameter, or a bore that is as wide as the wall or wider also get through. Downstream they probably turn into zero or negative areas and embedded lengths. I want each case to raise an InputError in the same style as the existing stickup message: it quotes the value and says which value it is on the line. I write the length and diameter conditions as negated positive tests (!(x > 0)) so that a NaN fails them too. The existing stickup-versus-length check runs first, so for a line like "-10 -20" that check passes and the length check is the one that fires.

The diameter checks apply only when no perimeter is given. I use the same near-zero threshold of 1.0E-10 for perimeter that the code uses to mean "circular", so that a non-circular pile described by its perimeter may leave the diameters at 0. An inside diameter of 0 means a solid pile, which is why the inside check allows >= 0 but requires strictly less than the outside diameter. The tests should cover each message with its 6th/4th/3rd/7th position text, the equal-diameter and negative-bore edges, and a perimeter-only line that still runs successfully.